When the updater's standard output is piped into a reader that quits early, for example `kalvo-updater --simulate --headless | head -3`, the update must not be cut short. It should still run to the end, deliver every payload intact to the simulated device, and exit with status 0. With `--log`, the log file must still receive the full output.

The updater writes a steady stream of progress and log frames to stdout. If the reader on the other end goes away, the next write probably raises SIGPIPE, which kills the process by default, or else it fails with EPIPE and an error path bails out. Either way the update would stop partway, the device would be left half-flashed, and the exit code would not be the simulator's verdict. I want a closed output pipe to count as "nobody is listening any more." Stdout writes stop, and the update, the device traffic and the log file keep going. I probably need to ignore SIGPIPE early, and make the stdout sink drop output after the first EPIPE without raising it as a failure. The log sink is separate and must not be switched off along with it.

The test drives the real binary through bash with `head -3` and takes `PIPESTATUS[0]` so the updater's own exit status is checked, not `head`'s. It runs once without `--log` and once with it. It then checks that `KalvoLog.txt` holds more than 100000 bytes, so the log was not truncated when stdout went away.